Very large products made by the engine's own entry points (mul, sqr, mul_pair and a Product's top words) are always made in memory today. Their scratch and result can outgrow what the machine has, even though an out-of-core path already exists for products built on disk. Users want a way to say "above this many bytes, make products on disk under this directory and read them back", set once for the whole process and off by default. Results must match GMP exactly, including squares and truncated products. Disk errors should reach the caller as the store's error type, never as a wrong product.

Every entry point in this file goes straight to a plan. mul calls longer_first and then product_plan, and falls back to mpn_mul when np is zero. sqr does the same with mpn_sqr. mul_pair builds a pair_plan and runs the two products through mul only when that plan is empty. Product's constructor plans a full or squaring product and keeps the words from `low` up. Nothing looks at how much memory that takes, so a product far bigger than RAM simply tries to allocate.

I'll put the decision in one predicate, spills(an, bn, threads), and one worker, spilled_product, both in a new spill header, and check them at the top of each entry point. mul tests after longer_first so the worker gets the longer operand first. sqr passes a null second operand, and I'll read that null as "square". mul_pair is the subtle case. Its plan shares work on b between the two factors, and the disk path has no such sharing. So if either factor would spill, I'll fall back to two calls to mul, each of which then decides on its own whether to spill. That is simpler than teaching the pair plan about disk. Product needs only n − low words, so the worker takes `low` and writes just the top into a block the size of those words. If the worker throws, I release the block before rethrowing so the object never owns half-built memory.

Elsewhere, spill_products(dir, bytes) gets declared next to scratch_bytes, and a null dir means never spill. by_pieces grows its piece size while a product still fits in memory, so a short b does not cost a file per piece. Scratch file names drop the "pi-" prefix.

The test should set a 1 MiB budget and undo it in a destructor guard. It should run mul with the operands swapped, sqr, mul_pair, and a square Product with low = 100000, and compare each against mpn_mul or mpn_sqr. It should also check that Stored::bytes_written grows by more than five results' worth, so a silent in-memory path cannot pass.